Synchronizing a pair with an FTP or SFTP server is slow when there are many small files. Each file waits for the previous one, and every transfer over FTP changes directory one level at a time. Copies to and from a server should overlap, with a configurable number in flight. What a run decides, records in its history and counts must stay the same as copying one file after another, in the same order. A refusal from the server, such as a denied upload or a missing file, should also no longer make the connection be thrown away.

Once transfers overlap, each connection is worth more, and throwing one away becomes expensive. Today `FtpConnection::perform` marks the connection failed after any reply that is neither ok nor `missing`. `missing` is only set for SFTP with `CURLE_REMOTE_FILE_NOT_FOUND`. So a plain FTP 550, a denied upload or a failed quote command all cost a reconnect, even though the server answered properly and the control channel is fine. I would rather `performOnce` decide this while it still has the libcurl code, so I am adding a `sessionUsable` field to the reply. It is set to true on success or on a refusal the server answered: access denied, remote file not found, couldn't retrieve, quote error, upload failed. `perform` then only checks that field. Timeouts, aborts and transport errors still leave the field false and mark the connection failed.

The second cost is per-file directory walking. libcurl's default issues one CWD per path level, so I switch to `CURLFTPMETHOD_SINGLECWD` to send the whole path in one CWD. That breaks `CURLOPT_FTP_CREATE_MISSING_DIRS`, which needs to create each level in turn. So I set the single-CWD method only when `createFolders` is off.

The concurrency itself lives in the engine, which has a transfer queue and an option digit for the limit. The existing FTP tests need to keep passing, in particular the ones that check a refused download reports the server's line. A test should also check that a connection still serves the next request after a 550.